Epoch summarisation can only switch non-wear detection on or off. The thresholds and rules that decide what counts as non-wear cannot be chosen by the caller. Callers need to pass their own non-wear rule so that detection can be tuned per study instead of using one fixed behaviour.

Today summarise_epochs takes a bool with_nonwear. When it is set, it fills summary.nonwear from sums.nonwear.finish() with no arguments, so whatever criteria finish applies are baked in. The caller cannot influence them. I'm replacing the bool with a std::optional<NonwearRule>. An empty optional means no non-wear output, and a present value means finish(*nonwear) runs under that rule. I prefer this to keeping the bool and adding a separate rule parameter, because that would allow a rule without the flag or the flag without a rule. Inside the function I keep a local with_nonwear derived from has_value(), because the earlier feeding code probably still branches on it.

Every caller of summarise_epochs needs updating. So does the accumulator's finish, which has to take the rule. Tests should check two things: an absent rule leaves summary.nonwear unset, and two different rules over the same data give different non-wear results.